The "six concepts" refusal row in the Norma 43 tests spells out six nearly identical complement calls in one long chained expression. That makes it hard to see that only the count is wrong. It should read compactly and keep exactly the same check.

Today the row builds its statement inline. It opens the statement, adds a 100-cent move, then chains six complement calls with texts "1" to "6" and codes "01" to "05", with "05" used twice. It closes, ends, and expects a refusal on line 8 with the five-concepts message. I want the statement built first in a local, with the concepts added by a loop over the codes. Each complement then takes its code as both its first and last argument, which probably does not affect what is being tested, though I should confirm it. The close, end and bytes stay in the row itself.

The sixth code has to stay "05" and not become "06". The next row already refuses codes beyond 05, and here the number of concepts must be the only fault. The test should still pin the refusal to line 8 with the same message. That line is the sixth concept: header on 1, move on 2, concepts on 3 to 8. I also need to check that the chained calls work on a named local, presumably by returning a reference.